Three benchmark fixtures each contain their own copy of the same hand-written SQL statement that fills the dialog full-text index for every visible prompt. If the index's columns or the visibility rule change, every copy has to be found and fixed by hand, and they can silently drift apart. The benchmarks should share one definition of how the index is filled.

Right now this benchmark's library() setup generates the library and then runs a raw INSERT INTO dialog_fts … SELECT over dialogs, conversations and projects, filtered by visibility::visibleDialog() and tagged with insertedInto(DialogFtsTable::tableId). Two other benchmarks repeat that statement word for word. The comment attached to it explains the reason for the bulk insert: refreshing the index one prompt at a time deletes by an unindexed column, which scans the whole index. That reason holds for all three copies, so the statement belongs in one place.

The library generator already serves as the shared bench helper, since bench::generateLibrary lives there. I'll add bench::indexEveryVisiblePrompt(AppDatabase&) to it. The generator file takes on the full_text_tables.h and visibility_rule.h includes, and each benchmark drops them. One benchmark also needs to include library_generator.h. The call goes exactly where each inline statement sat, after the rows are generated and before any search or summary read, so each fixture sees the same data. The SQL text stays identical, so the benchmarks measure the same thing. A useful check is that searchDialogs(commonTerm, {}) still returns the same hits as before.